When a script on a SQLite connection moves back to rows it has already passed, and those rows have been dropped from the cursor's kept blocks, the cursor re-runs the whole statement from the first row and steps forward again. Large results make MovePrevious, Move and bookmark returns very slow. Recordset.Find for an equal value also fetches and keeps every row it passes. Results with a single-column base-table key should return to earlier rows cheaply, and equality searches on that key should not load the rows they pass. Other results keep today's behaviour. Key memory and rows read back should show in the provider's counters.

Today SqliteCursor steps its statement in blocks of kBlockRows rows and keeps at most kKeptBlocks of them, dropping the least recently used. When a block before m_next is asked for and is no longer kept, the only way back is sqlite3_reset and stepping again from row 0 inside the same transaction. That keeps the snapshot consistent, but the cost grows with the distance from the start. Recordset::Find with an equality criterion works through Fetch block by block, so a long search also fills the block cache and the resident-row counters for rows nobody looks at.

The cause is that the cursor remembers nothing about a row it has passed except its position. I want it to remember the row's key as it steps. Then going back becomes a lookup by key, and an equality Find on that column can compare remembered keys without building variants. A cursor cannot keep every row resident, because memory is the reason blocks are dropped at all. A rowid cannot be asked of a view or a join result, while a result column that is by itself the primary key of its base table can. So ChooseKey picks the first such column whose name no other result column shares, and checks the table's key width with PRAGMA table_info.

The read-back wraps the original SQL as SELECT * FROM (...) WHERE key IN (?,...) with kBlockRows slots. The statement's own parameters are bound first and unused key slots are bound to NULL, so one prepared statement from the pool serves every block. Wrapping is only worth it if SQLite can push the key into a search. I check that once with EXPLAIN QUERY PLAN. If any step begins with SCAN or MATERIALIZE, or uses an AUTOMATIC index, keys are still recorded, which helps Find, but rows go back through the re-run. ReadByKeys matches each returned row to the key slot it belongs to. If a row matches no slot, two rows claim one slot (a join that repeats the key), or some row does not come back, the result is no good. In that case I turn off key reads for this cursor and fall back to re-running.

To keep the keyset small, integers take 8 bytes a row and upper-case braced GUID text takes 16. Any other text, including a lower-case GUID, converts the whole set to packed text with end offsets, and GuidText must give back exactly the stored bytes. A NULL, a real, a blob, or a key whose storage class differs from the first one discards the keyset. The cursor then behaves as before. Two more edge cases matter. A block that starts among the passed rows but reaches past m_next, which happens after a Find stopped inside it, continues by stepping. FindEqual refuses when there are pending m_changes or when keys have not been recorded for every stepped row. Its probe accepts a GUID with or without braces and a number only when the value is an exact integer.

Other code has to change as well. ICursor gains FindEqual with a default of unsupported. Recordset::Find tries it first for a forward Eq search and sets EOF on not found. Capabilities gains keysetCursors. The provider header exposes KeyBytes and RowsReadByKey, and ShowKeyBytes keeps the global counter in step, with the destructor subtracting what this cursor added.

Tests should cover several cases. Walking back over an integer-keyed table larger than the kept blocks should increase RowsReadByKey and leave RowsStepped unchanged. An aggregate or a repeating join should still re-run and return correct rows. A mix of upper- and lower-case GUIDs should round-trip. An equality Find over many rows should leave resident rows low, land on the right position and give EOF on a miss. KeyBytes should return to its earlier value once the cursor closes.